When the grid changes a listing tile's width, the tile keeps its old drawing. Its card, title, indicator and photos stay placed for the previous width, and the tile still counts as showing its current content. A tile that has already been drawn should be redrawn to fit its new width.

Right now recomputeDimensionsWithWidth stores the new width, recomputes dimensions and only resizes. Everything render() placed (card, title, indicator, photo frames) stays where it was for the old width. showsCurrent only compares the parsed link and its revision, so any code that skips redrawing a tile which already "shows current" will also skip a tile whose width has changed. I'll record the width that render() drew at, alongside m_renderedRevision, and make showsCurrent require that it equals the current m_width.

In recomputeDimensionsWithWidth I'll call render() only when the tile has been drawn before and the width really differs. A tile never drawn (recorded width still -1) or one resized to the same width just resizes, as it does today, so there is no needless repaint. The header comment on showsCurrent needs updating to mention width. A test should draw a tile, change its width, and check two things: showsCurrent turns false before the redraw, and after recomputeDimensionsWithWidth the tile has been drawn again and reports current at the new width.